Several source and test files contain lines that run past the project's column limit. Other lines use a layout that the configured formatter would not produce, such as one-line function bodies, constructor initializers split for no reason, or long call chains packed onto one line. A formatting check over the tree therefore reports differences. The code should be brought in line with the formatter's output so that the check passes cleanly. Real edits are then not buried in whitespace noise, and reviewers can trust the tree's layout. Behaviour must not change.

In this test file, two entries in the table of failing HTTP answers run too long for the column limit. One is the "server error" case and the other is the "oversized chunk" case. The `ASSERT_TRUE(QFile::copy(...))` call in the module test that copies `KT_HTTP_MODULE_PATH` into a temporary current folder is also too long. The other files show the same kinds of overflow: `Error{...}` constructions with a long message followed by an `Error_Kind`, short functions written on a single line, and a ternary or `.arg` chain laid out in a way the formatter rejects.

I reflow each offending line the way the formatter would. The `Error_Kind` value in each table entry and error return moves to a continuation line. The long assertion call breaks after the opening parenthesis. One-line function bodies are expanded, and the ICMP client constructor's initializer is joined onto one line because it now fits. I could shorten lines by hand, for example by pulling expressions into locals. I don't, because that changes code, and the formatter would still disagree about the other spots. Matching its output exactly is the only way to make the check stable.

Nothing semantic moves. The string literals, the order of the cases, the error kinds and the arguments all stay byte-for-byte the same. Only the whitespace and the placement of line breaks change. No new test is needed: the existing suite should pass unchanged. The real check is that the formatter, run in dry-run mode over the tree, reports no differences afterwards. Other files may still need the same treatment, so I run it over the whole project and not only over the files I touched.